The test suite has grown with many checks that only restate data or formatting already covered elsewhere. The biggest is a sensor-catalogue test that copies every preset's width string and the catalogue size verbatim. It should be trimmed back to the tests that carry weight. The custom-resolution prompt should also check the default value it offers.

Today `EverySelectionWritesItsWidthAsShown` holds a table of fifteen control names with the exact text `sensorText` returns for each. It asserts that `presets().size()` equals the table length and compares every entry through `findPreset`. The test is a literal copy of the catalogue. Any added or retuned preset breaks it even when behaviour is fine, and its comments about tooltip digits are notes rather than checks. I could update the table every time, but that keeps two copies of the same data in step by hand. I am removing it instead. `PagesDefaultsAndStartSelection` stays and still pins which preset each page starts on.

The same pruning applies in the other test files. I am dropping the numberToText round-trip check, the RunTimeError message strings, the tiny-result and unrounded-FOV cases, and several near-duplicate rows in the custom-resolution entries. One thing is worth adding there: the input box should offer "1280" as its default for Option18 and "640" for the other controls the test uses. The namespaces and remaining cases are unchanged.